The finish pass is awkward to call. It takes a long run of positional arguments, three of which are nullable pointers in a row, so a caller that only wants to write the finished audio ends up passing three bare nulls. A caller that wants loudness must build the loudness meter itself from details the pass already has. Results come back through out-pointers beside a bare success flag. I want callers to state only the settings they care about and get back what the pass measured. The file-pass functions should also stop sitting in the global namespace.

Today `finishPass` takes the finish stages, the spill, the kept helper, the drive in dB, the post-limiter gain factor, a nullable `ChannelTallies*`, a nullable `FinishLoudnessMeter*`, a nullable `TruePeakLimiterReport*`, and the tap. It returns a `[[nodiscard]] bool`. `measureFinish` constructs a `FinishLoudnessMeter` from the spill's channel count, its sample rate and `finish.loudnessWeights`. It passes that meter and `&measured.limiter` in, then reads `integratedLufs()` afterwards. `finishForDelivery` in the chain run passes `nullptr, nullptr, nullptr`.

Three adjacent nullable pointers are easy to pass in the wrong order, and a reader of a call site cannot tell which null means what. Building the meter outside is also redundant. Everything it needs, the channel count, the sample rate and the weights, is already reachable inside the pass from `spill` and `finish`. The caller's only real choice is whether loudness is measured at all.

So I'll gather the inputs into a small options struct with defaults: drive 0, gain 1, no tallies, no loudness. The delivery call then shrinks to `{ report.driveDb, gainFactor }`. The pass returns an optional result holding the limiter report and an optional LUFS, and is empty when `pass::run` fails. I considered keeping the out-pointers and just adding an overload, but that keeps the ambiguous nulls alive.

`afterNormalization` stays a pointer inside the options. The tallies are an accumulator the caller owns and reads afterwards, not a value the pass produces. The loudness meter, by contrast, becomes a local `std::optional` that is constructed only when `measureLoudness` is set.

On edge cases: when the limiter is bypassed, the result's report stays default-constructed, the report "as it rests". That matches the old behaviour, where the report pointer went untouched. The tap lambda now captures the local meter by reference, which is fine because the meter outlives `pass::run`. `measureFinish` dereferences `*measured->lufs`, which holds because it always asks for loudness. It still also checks `spill.ok()` and copies `outputPeak` from the limiter's `outputPeakEstimate`. The delivery caller tests the result with `!`, which works the same on an optional.

Separately, I'm wrapping this file and its header in a `file_passes` namespace. The chain run's anonymous namespace gets a using-directive so its calls stay unqualified. Any other users of `checkAndAnalyse`, `CheckedRead`, `FinishStages`, `measureFinish` or `copyPass` probably need the same treatment, and I still need to look for them.

A test should pin down the following. `measureFinish` gives the same LUFS, limiter figures and output peak as before for a known input, with and without a limiter configured. A pass without `measureLoudness` returns a result whose LUFS is empty. With the limiter bypassed, the report is the resting default. A spill that cannot be read back whole yields an empty result rather than a partial one. When tallies are passed through the options, they still receive the post-normalization samples.